Nearly every mission's Create looks up its retrieval-zone node and then registers it with the mission controller, copying the same two steps each time. Each copy can drift. I want one shared call that finds and registers the zone and returns the node, so the missions behave exactly as they do today.

In this mission, Create looks up the node named VNMISSCONT_RZONE_NAME through vnMISSION_FindNode. It stores the result in s->pRZone and, if the node exists, calls vnMISSCONT_AddRZone with 1 and 0. Many other missions repeat the same pair, mostly with 1, 0. C3M4 passes 0, 0. C1M7 and C3M1 pass 1, 1. C1M6 passes only 1. C1M3 and C3M5 also copy the zone centre. I will add one mission helper that does the lookup and the registration and returns the node. Returning the node lets the callers that keep vRZone or vRZoneCentre go on reading vCentre behind their own null check.

The helper's active and marker arguments need defaults of 1 and 0, so that the common call takes only the script name. The header declaration has to carry those defaults, and the helper's source file needs the rzone header for vnMISSCONT_AddRZone. C1M6 probably relied on a default marker of 0 in vnMISSCONT_AddRZone, which is worth confirming so that it keeps the same flags. The missing-node case must keep working: nothing gets registered and null comes back. A test should pin down exactly that, and should check that a present node is registered with the flags each caller passed.